The BMP decoder's internal helpers, its header fields and its private members use lower-camel and trailing-underscore names. The test helpers around it are moving to capitalised names, so the decoder no longer matches the naming the rest of the image code is taking on, and reading across files gets harder. I'd like the decoder's file-local functions, struct fields and class members brought into line with that convention. Decoding must behave exactly as it does now. The public entry point and the shared helpers it calls keep the names other files already use.

The decoder sits in an anonymous namespace. Everything in there is file-local: the byte readers `u16` and `u32`, the `Header` struct and its fields, the header readers, `plausible`, `readPalette`, the `Channel` and `BitFields` helpers, `RowDecoder`, `strideOf` and `decodeRows`. Functions and fields use lower camel case, and private members use a trailing underscore (`mask_`, `bits_`, `palette_`). The test helpers are being renamed in the same sweep, for example `Put16`, `EncodeBmp`, `Image::Width` and `At`, so the decoder would be the odd one out if it stayed as it is.

I'll rename inside the file only. File-local functions and struct fields get PascalCase, and private data members get an `F` prefix: `FMask`, `FShift`, `FTop`, `FAbsent`, `FBits`, `FPalette`, `FFields`. `decodeBmp` keeps its name because callers elsewhere probably depend on it. So do `fitsBounds`, `pictureRow`, `makePicture`, `progress.advance` and `bmp::decodeRle`, which belong to other files. Renaming those too would spread the change across the library for no gain here; it can come later. Because all the renamed code is in the anonymous namespace, nothing outside this file can refer to it, and the rename cannot break other translation units.

A few details need care. `Channel`'s constructor computes `FTop` from `FShift` in its initializer list, so the member declaration order has to stay mask, shift, top, absent. If it changed, `FTop` would read an uninitialised shift. `ReadInfoHeader` has a local `height` next to the field `Height`. The different case keeps them apart, but I must keep using the local where the sign is tested and negated. The struct `BitFields` and the function `BitFieldsOf` now differ only by a suffix, which is fine. The `BitFields` members `Red`, `Green`, `Blue` and `Alpha` are called as functors, and the call sites need to follow. `RowDecoder::Pixel` and `Decode` are both used inside the file and nowhere else.

In the test support code, `Indexed` gets a field named `Palette`. If the decoder's `Palette` type is visible in that namespace, a member with that name could shadow it inside the struct. That still needs a look, though the test namespace is probably separate.

No logic changes. The comparisons stay as they are: the `size >= 56` mask count, the `size < 52` palette shift, the `size >= kInfoHeaderSize` guard, and the stride rounding `(Width * BitsPerPixel + 31) / 32 * 4`. The check that uncompressed data holds at least `Height` rows before allocation also stays. I'll rename with a careful search rather than by hand, so that field and function uses in `decodeBmp` (`header->Compression`, `header->BitsPerPixel`, `header->Width`, `header->Height`) are not missed. A missed one would simply fail to compile, which makes this kind of change easy to check.

For testing, nothing new about behaviour needs pinning down. The existing BMP tests should pass unchanged: 1-, 4- and 8-bit palettes, 16/24/32-bit direct colour, the bit-field masks, RLE, top-down rows and the OS/2 core header. If they build and pass with the renamed test helpers, that confirms the rename is purely mechanical. I'll also build with warnings on, to catch any shadowing or initialisation-order warning the rename might introduce in `Channel` or `RowDecoder`.